When a frame-reference row fails, the only feedback today is a printed difference summary. There is no easy way to see the kept frame and today's frame together. I want an opt-in way, set by directory through an environment variable, to write both frames into one image per row so I can compare them by eye before deciding whether to record new references.

Right now the test loads the kept frame for each row with loadReferencePng, compares it with the made frame through compareFrames, and prints describe(). That gives numbers, but to judge whether a change is a real regression or should be re-recorded with SUITE_RECORD_REFERENCE_FRAMES, I need to look at the pictures. differencePicture already exists, but it returns an empty frame when the sizes differ and only shows where pixels disagree, not what either frame looks like. So I'll add a sideBySide helper next to it. It puts the kept frame on the left and today's on the right, 8 pixels apart on a white background. The height is the left frame's, and taller rows of the right frame are cut off. That way mismatched sizes still produce an image.

The write is gated on SUITE_SIDE_BY_SIDE naming a directory. It goes to DIR/<row>.png through host::savePng. I want it to happen before the tolerance check, so every compared row gets an image and not only the failures. I'll document the variable in the header comment. I'm assuming the directory already exists, and I should check how savePng behaves if it doesn't. A test could pin sideBySide's width and height, the white gap, and the cropping when the right frame is taller.